When a CREATE INDEX that allows duplicate keys is translated for Postgres, the resulting index stops at the declared keys. Every ORDER BY also ends with the row identity, so a seek on such an index still has to sort all rows that share a key before it can return the first one. Non-unique indexes on tables that carry the row identity should serve those ordered seeks directly.

Today TranslateIndexDefinition finds the first parenthesised group that has a nonzero group, walks its comma-separated keys and rewrites each one into the store's order with Null first. It leaves the key list as written. Our translated ORDER BY always ends with the row identity, so on a non-unique index Postgres can find the start of a key range but has to sort the equal-key rows by rowid before it returns the first. Appending kPostgresRowid NULLS FIRST as the last index key makes the index order match the ORDER BY exactly. I prepend it to the `before` text of the closing parenthesis so the rest of the token stream is left alone.

The function needs the ColumnLister, because only tables that actually carry the rowid column can take that key. So TranslateToPostgres has to pass `columns` through. I look at the tokens just before the group: if s[i-2] is the word "on", then s[i-1] names the table, and I check its column list for kPostgresRowid. Unique indexes, detected with kCreateUniqueIndex at position 0, stay as they are. Equal keys cannot occur there, and adding rowid would weaken the uniqueness constraint. Tests should cover a plain index gaining the trailing key, a unique index staying unchanged, and a table without the rowid column staying unchanged.